"Полная запаковка" rebuilds the databases in the work folder and then packs the archive. When it stops partway, the message says the archive was left as it was, but the work folder already holds some or all of the new databases. That leaves the work folder and the archive out of step, and the old databases are lost. A run that is killed midway is no better. The chain should either finish or leave the work folder's databases exactly as they were, and a later step should tidy up after a run that was killed.

Today fullMake calls generateDatabases(false), and that runs packDatabase for every name in packList straight into the work folder. Then it calls packArchive. If a database fails to build, the ones before it are already replaced. If packing fails, every database is replaced, yet sayStopped reports only that the archive was left as it was. The other change makes HostToolRunner report a nonzero resbuild exit status as a failure, so packArchive will now stop more often, and this gap will show up more. There is no undo at all, and nothing to recover from if the process dies in the middle.

I could build into a folder beside the work folder and swap it in, the way unpackArchive uses besideFolder. But packArchive packs the work folder itself, and that folder holds more than the databases, so a swap would mean copying all of it. Instead I only keep aside the files the chain is about to replace. They go into a kept folder beside the work folder, and keepCopy gives each one a second name there with linkFile, falling back to a full copy. This is cheap, but it only works if packDatabase writes a new file in place of the old rather than writing into the existing one. Otherwise the kept name would see the new bytes. That needs a look before I rely on it.

Databases that did not exist before have nothing to keep, so buildDatabases records them in madeNew_, and rollback deletes them. rollBackDatabases puts each kept file back with renameDurably and then removes the kept folder. The sayStopped text then says either that the databases were left as they were or that some old ones are still in the kept folder. Missing that folder, with nothing in madeNew_, is treated as nothing to roll back. The standalone generateDatabases keeps its current behaviour through buildDatabases(ask, false).

For a run that is killed, every step first goes through settledState. If it finds a kept folder, the chain did not get through, so it puts the kept databases back. Inside fullMake, packArchive must not do this to the chain's own kept folder, so a flag is set for the duration of the chain and cleared by a scope guard on every return. When the chain does finish, the kept folder has to go. If the process died while removing it, the next settledState would restore old databases over a good archive. So I first rename the kept folder to a drop name and then remove that. A leftover drop folder is only ever deleted, never restored. If the rename itself fails, I remove the kept folder under its own name.

Edge cases: the kept folder cannot be created, which refuses before anything is touched. A keepCopy fails partway through the loop, which is a failure that still rolls back the earlier ones. A put-back fails, which leaves that file in the kept folder and keeps the folder, so a later step retries. An empty work path makes settledState do nothing. The header comment on the buttons should say all this.

Tests should pin down four cases. When packing fails, the work folder databases match their old bytes, the newly made ones are gone and no kept folder is left. When a database build fails midway, the same holds. When the chain succeeds, neither the kept folder nor the drop folder exists. When a leftover kept folder is found, the next step restores its files. When a leftover drop folder is found, it is removed with nothing restored.